Three test files each carry their own copy of the same RAII helper, which makes every books lock call fail with ENOLCK and restores the previous call when it goes away. Tests should share one definition, so that all suites simulate "no locks" the same way and later changes stay consistent.

Today the "file system without locks" helper is written out three times. The document-level lock test defines a NoLocks struct at namespace scope. The application test and the one-writer test each define a local struct inside a test body. Each copy captures the previous LockCall from setBooksLockCall with a lambda that sets errno to ENOLCK and returns -1, then puts the previous call back in its destructor. The copies match today, but nothing keeps them in step. If the way a missing lock is simulated ever changes, for example a different errno, only one copy would probably get updated.

I'm moving the struct into a small shared header, no_locks.h, in the document test directory, under a ch::test namespace. The document test includes it by plain name. The UI tests reach it through a relative path, ../document/no_locks.h, because that is where the header lives relative to them. Each call site becomes a const test::NoLocks object. That should still work because construction and destruction run the same way under const. The header will need LockCall and setBooksLockCall declared and must include <cerrno>. I still need to check that, and that the relative include resolves under the build's include paths. The existing tests already pin the behaviour down. They must still pass unchanged, and the lock call must be restored once each test scope ends.